When the MCP server stops answering, the client stops it and throws the timeout error. After that, every later message fails because the server is gone. That includes the clean-up a run does after a hang: restoring the pane's timeframe and session, taking back the run's drawings, and releasing the binding. So one hang leaves the chart on the run's daily bars with stray drawings. After a hang, the client should get one chance to keep working against a fresh server, including following the same tab again, so the clean-up still reaches the chart. If that second server also fails, every request should fail quickly with the same timeout error, not wait through another full timeout.

Today fail_unanswered stops the server and throws "MCP server did not answer within N seconds". The process_ is reset, so every later send or request reports the server as disconnected or finds no process at all. The constructor builds a local ProcessOptions, starts the process, and does the initialize request plus the initialized notification inline. None of that can be reused later. Nothing records that the stop happened because of a timeout, or which tab the server was told to follow.

I will keep the process options in a member, server_options_, so a second server can start the same way. I will move the handshake into its own function. fail_unanswered will set an unanswered_ flag. send and the request path will first call ensure_server, which calls revive only when there is no process and unanswered_ is set. That condition matters. A server that exited by itself still has a process_ entry, so it keeps giving the disconnected error. close() clears unanswered_, so a closed client never starts a server again.

revive runs at most once per client, tracked by revived_. Clean-up after one hang deserves its chance. A page that hangs again should not cost every following request another full reply_timeout, so a second revive just throws the timeout text at once. After the handshake, the new server must follow the same tab, or the pane calls would target nothing. call() will remember the arguments of the last successful tab_follow_visible in followed_, and revive replays that call. If the replay itself fails, the failure handling below applies.

Failure handling during revive has three cases. A RequestStopped means the caller is leaving, so I stop the half-started server, mark it unanswered, and rethrow as is. If the new server hung too, fail_unanswered has already set unanswered_ and thrown the timeout error, which I let through. Any other failure, such as spawn failing or a malformed handshake reply, is wrapped as the original timeout RuntimeError with the cause nested. The request that needed the server should fail for the reason the first server was stopped. In every case unanswered_ stays true, so later messages hit the revived_ guard and fail fast with the same text.

Because request is now reached from revive as well, I want a single exchange routine that takes a reply decoder. request passes decode_reply_line, and call passes a decode_tool_reply that decodes the tool result straight from the line in one pass. value_text, decode_reply_line and decode_tool_payload will leave this file for a separate mcp_reply header. The header must document the new send behaviour and declare the private members handshake, ensure_server, revive, exchange, unanswered_text, server_options_, unanswered_, revived_ and followed_.

Tests should pin down several things. After a hang, the next call starts a new server with a different server_pid, and that server follows the previously followed tab. A second hang, or a revive that fails, makes this and every later call fail with exactly the timeout message, without another wait. A server that exited on its own is not restarted, and neither is one after close(). On the run side, the restoration should be retried once when one of its requests fails, and an end-to-end test on the simulated desktop should show that a run's drawings are taken back after the server hangs mid-run.